When a dynamics box refuses a value, it is refilled with a fixed default such as "0.01" or "1", while the model keeps its previous value. The box then shows a number the model does not hold. Text that is not a number, like "abc", is also read as 0 when it should be refused. A refused box should get back the value the model actually goes on with, and non-numeric text should be refused with the same message.

Right now `CommitDynamicsBox` parses the text with `text::Val` and checks only `Refused(box, v)`. On refusal it returns `BoxResetText(box)`, a fixed string stored in each `BoxRule`. For most boxes the model keeps its old value, so the box and the model disagree. Worse, letters parse to 0. A spring of 0 gets through silently, and that changes how damping is entered. I'll refuse a text that `text::HoldsNumber` rejects, using the same message. The returned text will come from the model after any fluctuation reset, built through `BoxTexts`, so it always matches what the model holds. That makes the reset strings and `BoxResetText` pointless, so I'll drop both and update the header comment.

Tests should check that "abc" and "1 73" are refused, that the box gets the model's current value back (for example "0.073804" and "173"), and that fluctuation still becomes 0.05 and its box shows that value.